Computer-controlled archer divisions open fire as soon as enough of their soldiers are in range, even at the far edge of it. At that distance the aim error is large, so nearly every shot misses. In long battles the AI's archers keep shooting at the last few enemy soldiers for a very long time without finishing them. Archers in a computer-led army should move much closer before they shoot, to a fraction of their range. The player's archers should keep the current behaviour, because where they stand is the player's decision.

Today ApproachOrEngage in ArcherStep switches to ENGAGING when InRange holds. InRange means enough soldiers are within reach of the target's nearest living soldier. It also switches when the target sits on the own centre. Otherwise it pushes a SimCommandDivisionGoto toward AimPoint. The front stops APPROACH_SHARE (0.7) of the range short, less the depth between the front's midpoint and the last needed soldier, given by NeededSoldierDistance. Nothing here depends on who leads the army, so AI and player archers both settle for any distance inside the range. Since aim error grows with distance, that is where the AI's archers waste their volleys.

I want a per-division test for "closes in", and that means whether the division belongs to an army under an ArmyAI. The simplest form scans every entity with both Army and ArmyAI and compares the army's team with own.GetTeam(). I'll make it a static ClosesIn(ctx, own) on DivisionArcherAI, so it can be reused and tested. Matching by team assumes a team's armies are either all computer-led or all the player's. That probably holds, but it deserves a look. An alternative is to add a flag on the division or in the attack order, but that touches more places. It would also have to stay in step with the army's AI, whereas the registry already knows which armies the computer runs.

The engage condition becomes InRange and near_enough. A closing-in division counts as near enough only when its needed soldier, measured by NeededSoldierDistance, stands within CLOSE_IN_SHARE (0.35) of the range. For the player near_enough is always true. The zero-distance escape stays as it is. Because the engage check now needs `middle`, I compute it before the branch rather than after. When the division does approach, the stop share switches to CLOSE_APPROACH_SHARE (0.25) for closing-in divisions, again minus the depth and never below zero. The gap between 0.35 and 0.25 matters. A division that arrives at 25% should pass the 35% check on the next evaluation and not walk back and forth.

The edge cases run in both directions. An AI division already in range at 15 of a 20 range must still close. One beyond the range must close to the same goal. One at 7 must engage where it stands. The player at 15 must engage as before. The constants and the class comment in the header need updating, and the ClosesIn declaration goes there too.

The test builds an ArcherWorld with range 20 and an Army holding the own division. An ArmyAI is attached only in the computer cases. The enemy goes straight ahead at 15, 30 and 7, with a y offset of 0.5 so the half-line soldier stands 0.5 nearer. After attack and two steps, closing cases should be in COMBAT_WAIT with a single goto targeting the enemy. Its goal should be enemy_x − 5 at the same y. Non-closing cases should be in ENGAGING with nothing pushed.